When checking that `validate --format json` reports the same violations as examples/expected_violations.json, two different violations can be treated as the same. Each violation should match exactly on rule, error type, message, and the item's kind, GUID and name. Order should not matter, and duplicates should still count.

Right now `Violations` turns each entry into one string. It joins the rule, the dumped `errorType` and the message with "|". It then appends the dumped item kind, GUID and name with no separator between them, and sorts the list. Flattening like this can blur field boundaries. A "|" inside a message shifts what looks like the next field. Although kind, GUID and name are run together, `dump()` quotes each string, so a character in them cannot move from one field to the next without changing the result. The `get<std::string>()` calls also throw if a rule or message is ever not a string, and that hides a real mismatch.

I want to keep every field as a JSON value in a six-element array and collect those arrays in a `std::multiset<nlohmann::json>`. Ordering comes from nlohmann's own comparison, so the explicit sort goes away. The multiset still keeps repeated identical violations, which a plain set would merge. I need `<set>`, and I should check whether `<algorithm>` is still used elsewhere in the file. Callers compare the two results with equality, which works for multisets. A test should pin down three things: listing order does not matter, duplicates count, and field-boundary shifts are caught.